The defaults page and its dialogs use cryptic object names such as PageControl3, tabIntSet, grpApValues, spdUpdate and dbRSpec. These are hard to read and hard to find from tests. Give the page control, tabs, group boxes and dialog buttons readable, descriptive object names, and keep the header comments in step.

The header documents the page control as "PageControl3", both in the class comment and on subPages(). Tests look that name up through objectName(), and they find dialog buttons by names like spdUpdate, spdCancel and spdHelp. The names say nothing about what they label. "PageControl3" in particular hints at other numbered controls that don't exist here. I'm renaming the widgets that structure the page, plus the dialog buttons the tests drive, to descriptive camelCase: defaultsPages, defaultRatesTab, applyValuesTab, otherToolsTab and weightUnitsTab; updateButton, cancelButton, helpButton and pickThumbnailButton; resellerSpecialBox, applyValueEdit, defaultValuesBox and applyValuesBox. Many field-level names such as dbDefTax, cboApply and spdApply stay as they are for now.

Object names are only strings, so the compiler catches no stale reference. Every findChild lookup of a renamed widget in the tests has to move with the rename. Other callers, such as the catalogue window or any stylesheets, probably need a look as well. The tests should check that subPages() reports "defaultsPages", and that the dialogs still expose their buttons under the new names.